A chart whose data is flat up to rounding error misbehaves today. An example is a normalised autocorrelation of a ramp, which is 1 at every lag give or take about 1e-16. The axes should still read sensibly, like a truly flat curve does, and tick placement must not run on indefinitely.

In RunChart::Target the special range for a flat curve only applies when lo == hi exactly. Values like 1, 1+2.2e-16 and 1-1.1e-16 differ by a couple of ulps, so they skip that branch and get a range only a few ulps wide. SetTicks then picks a step near that width and counts ticks in whole steps from 0. Near 1, k is so large that k*step no longer moves when k grows, so the loop keeps producing the same tick. I will treat a span at or below 1e-9 of the largest magnitude as flat. The margin will be centred on the midpoint rather than on hi, so both ends stay symmetric. When the mid value is 0 the margin stays one unit.

Fixing the range alone is not enough, because SetTicks may still get a tiny step from elsewhere. So I will compute the first and last tick indices up front. If either one reaches 2^52 or is non-finite, SetTicks will just set the range and skip the ticks. The loop will also compare k against last instead of comparing k*step against hi. The test goes into the AxesReadWellForAwkwardData data as a new row, "flat up to rounding". The existing check should then show that the axes come out readable and that the run terminates.